The Terminal (Test) page exposes its inner widgets (the command field, the Send, Clear and Save Log buttons, the STX/ETX, Hex and Time boxes, the line view) and its callback hooks as public members. Tests and other code reach straight into them, so any rename or rework of the page breaks callers. I want those internals kept private. The page should report sent commands, history changes and log-save failures through ordinary Qt signals. Tests should find the controls the way a person does, by name. The page must behave exactly as it does today.

Today TerminalPage hands out everything. Tests type into page.EdtSendStr, click page.BtnSend and page.BtnClear, tick page.CbStxEtx, CbHex and CbTime, read page.MemoRx and click page.BtnSaveLog. They also wire behaviour by assigning std::function members directly: SendCommand, HistoryChanged, ReportError, ChooseLogFile and IsPageShown. The main window tests do the same, reading the command field off the page to check focus. Because the page's layout is effectively a public API, I cannot rename Panel1 or the Cb/Btn members without touching every caller, and callers could replace or reset the hooks at any time.

I am moving the widgets into private members, m_commandEdit, m_sendButton and so on, inside a command bar. For the outward traffic, where the page tells the window that a command was entered, the history changed or a save failed, Qt signals are the natural fit: commandEntered(QByteArray, bool), historyChanged(QStringList) and saveFailed(QString). Any number of listeners can connect, and the page no longer cares whether one is set. Two hooks cannot become signals because the page asks them for an answer. IsPageShown returns a bool and ChooseLogFile returns a file name. Those stay as callbacks but go behind setters, SetIsPageShown and SetChooseLogFile, so callers can still supply them without the members being public. Whatever connects the page inside the main window probably still assigns the old members, and it needs a look and a switch to the signals and setters.

For the tests I do not want a public getter for each control, since that would only move the exposure elsewhere. The tests already use WindowPart to find parts by object name, so a small TerminalParts struct in an anonymous namespace looks them all up once per test. Each test then reads parts.Command, parts.Send and so on, which stays about as short as before. This ties the tests to object names, and those names need to be stable and distinct within the page. I am giving the buttons and checkboxes clearer names (sendButton, clearButton, stxEtxCheck, hexCheck, timeCheck, saveLogButton). I am keeping "EdtSendStr" and "MemoRx", because the main window test now finds the command field by "EdtSendStr", and other code probably refers to these names too. If a name is wrong, WindowPart should make the lookup fail loudly rather than hand back a null pointer, and that is worth checking.

The lookups must work from both roots. A standalone TerminalPage is one root. The page inside MainWindow, reached through w.Terminal(), is the other, and there the parts are searched from the page itself, so other pages with similar controls do not interfere. The connects in the tests use lambdas with no context object, and some of them capture locals that are declared after the page and so are destroyed before it. That is harmless only if the page emits nothing while it is being destroyed. Nothing in the tests suggests it does, but I should keep that assumption in mind.

Behaviour must not change. The lines the tests already check still apply: Return and Send each emit the text with the STX/ETX flag, the field keeps and selects what was sent, focus returns to the command field after clicks, history is capped at MaxHistory, redraws keep the newest lines, and Save Log reports failures. Only the way the tests reach the page changes. The history and passcode tests that go through the store stay the same, apart from typing via parts.Command.

The tests should show that every signal carries the same arguments the old callbacks received. In particular, {"IDN?", false} then {"IDN?", true} in the send test, and the history list after a repeated command. They should also show that every named part is found in both the standalone page and the one inside the window.